The chart page's "PDFに保存" only saves the three charts through the page painter, with no heading and no footer. It should save them as a vector A4 page headed by site, utility, data period and date made, footed like the site report. The site report should save the same way.

Today savePagePdf asks for a path, either from output.pdfFile or a save dialog. It appends ".pdf" when missing, builds the bytes with pdfBytes(paint) and reports a write error when they come back empty. That flow only works for something drawn through a PagePainter. The charts' new vectorPdf, and the site report, produce finished PDF bytes themselves, so I split the flow. A new saveDocumentPdf takes a function that returns the bytes, and savePagePdf becomes a thin wrapper that passes a lambda calling pdfBytes(paint). This keeps one copy of the path prompt, the extension rule and the error message rather than duplicating them per caller.

Making a document can take a moment, so I set a wait cursor around make() and restore it right after. I also reject output above kMaxPdfBytes the same way as empty output. Tests should check these things. A cancelled path never calls make. The ".pdf" suffix is still added. Empty or oversized bytes show the "PDFファイルを作成できません。" message. savePagePdf still behaves as before, apart from the wait cursor and the size limit.